The form tests for the subdiary listing (FRMListSubd / FRMListCostos) and the movement listing (FRMListMov) each carry their own copy of the same scaffolding. Both copy how the form is opened and shown, how a listing type is picked, how the output dialog is answered, how a temporary directory is kept, and how a code is clicked in the cost-centre or account picker. The fixtures behind them also duplicate how a listing is produced into a file and split into lines. Fold this into shared test support so the test bodies read the same and a fix lands once. Test behaviour must stay unchanged.

Today FRMListSubdTest derives from PruebaSubdiarios and owns a std::unique_ptr<FRMListSubd> f and a QTemporaryDir dir. Abre builds either an FRMListSubd or an FRMListCostos into f, shows it and asserts the window is exposed. The fixture also defines Elige (clicking option tipo−1 of OPTListado), a TearDown that resets f before the base teardown, a static Salida that answers FRMSalida with a printer value and file name, and Lee to read a file back. FRMListMovTest repeats nearly all of it against PruebaListados and FRMListMov. In CentrosDeCostoElegidosParaElMayor a local lambda walks the picker's model, matches the trimmed first column against a code, and clicks that cell's centre with modifiers, or reports ADD_FAILURE. The movement test has the same lambda for accounts.

The fix I want is a class template parameterised on the base fixture and the form type, something like PruebaFormListado<PruebaSubdiarios, FRMListSubd>. It should hold f and dir and provide Muestra, Elige, Salida, the teardown order and a ClicCodigo helper that works on any picker exposing Tabla and CMDAceptar. A template is better than a shared base because the two fixtures derive from different data bases, and f must be typed as the concrete form so tests can reach OPTListado, OPTMoneda and CMDSelMul. Abre stays in each test because the session setup differs (end date January versus March, and the subdiary one chooses between FRMListSubd and FRMListCostos by modo). Muestra takes a unique_ptr to the declared form type, so an FRMListCostos can go in when it derives from FRMListSubd, which it probably does, since it is stored in f today.

One edge case: the current Abre uses ASSERT_TRUE inside a void helper, which only returns from that helper. Moving the assertion into Muestra keeps that behaviour, and the outer Abre just calls it. Lee is used by some tests in this file, so the shared template has to keep offering it under the same name. ClicCodigo must keep the ADD_FAILURE on a missing code so a renamed fixture row still fails loudly.

On the data side, PruebaSubdiarios::ProduceSubd and PruebaListados::Produce have identical bodies apart from the listing class. I'll move that body into a ProduceListado<Listado> template on PruebaListados, along with a static LineasDeTexto for the CR LF split that drops blank lines and lines starting with a form feed. The subdiary fixture can call both, which suggests it derives from PruebaListados. The includes then move to the header.

No new tests are needed. The existing suites, run in both parameterisations, are the check that the shared helpers click the same widgets, fill FRMSalida the same way, and yield identical listing lines.